Today wirsel exits with status 1 when it refuses to run: a missing XTensions folder, a folder with no plug-in, a library with no entry point, a plug-in that refuses activation, or a bad dialog script. Some failures reported only through an alert, such as a missing dictionary or hyphenation data file, even exit with 0. Scripts and tests need a distinct, consistent failure status. Every such error, including those that end after an alert, should exit with 2.

In the loading tests the host currently reports its refusals with status 1. That holds for a missing XTensions folder, a folder without a `*.so`, a library lacking XTActivateCallback, and a plug-in that refuses activation (status 0x51000401). It also holds for `--version` with a refusing plug-in, which still prints "wirsel " on stdout before failing. Other commands use the same 1: an unknown `--format`, unknown menu items, bad selections and dialog-script errors. Meanwhile alert-only failures, such as a missing son.dic, a damaged PLHYPH.USR or a missing PLHYPH.DAT, exit with 0, so a caller cannot tell them apart from success. I want one failure status, 2, for all of them. I'm choosing 2 over keeping 1 probably so that errors stay distinct from other nonzero meanings the tool may use. The exit path in the host still needs a look to see where the status is set.

The messages themselves must not change, and the tests keep checking substrings of the stderr text. For alert cases the output still goes through, for example the hyphenated text or the unchanged story, and only the status becomes 2 after the alert. The user-list save path also changes to report failures instead of keeping unsaved entries, but that belongs elsewhere. Here the tests only need to pin status 2 for each loading failure and for `--version`, and to keep the substring checks.